The argv-based test runner has no way to set environment variables for the program it launches. The stations print test needs TZ=America/Chicago, which it can only get today by prefixing a shell command string. Tests should be able to run a program directly from an argument list while adding environment entries of their own.

Right now `run` forks, points standard input at a temporary file, and calls `start_in(argv, folder, {}, out, err)`. It always passes an empty environment list, even though `start_in` already takes one. The stations print test used to put "TZ=America/Chicago" in front of a shell command. Now that the tests call the harness with argument vectors instead of shell strings, that trick no longer works. The simplest fix is to add a trailing `env` parameter to `run` that defaults to empty and pass it through to `start_in`. Putting it last means every existing caller keeps compiling. The downside is that callers who want `env` must also write out input and seconds, as in `run(arguments, dir_.path(), "", 120, kChicago)`.

I still need to check how `start_in` merges these entries with the inherited environment, so that TZ is added rather than replacing everything. The stations print test should confirm that the Chicago local times really appear in its hand-computed table.